The breakdown editor has no cell editing today: keys go straight to the grid, and the text box stays hidden when the window opens. What is wanted is an editing box that lies over the current cell from the start and takes typing, so users can enter breakdown rows directly.

Right now frmU1 makes Grid1 the focus proxy, so every key reaches the grid's handler. TxtEdit is created hidden and never placed, and sb_TextToGrid is an empty stub. The construction test checks this state: it asserts that both Combo1 and TxtEdit are hidden after the window opens. Once the overlay exists, TxtEdit becomes the focus proxy and is laid over the first cell. The grid gets no focus, so a click on it only moves the cursor. The old assertion would then fail, so I flip the TxtEdit half. Combo1 only covers the unit cell, so it stays hidden at start.

The assertion should pin down the starting state exactly: the text box is visible and the unit box is not. That proves the overlay lands on a non-unit cell when the window opens. I add a short comment saying why, because a visible TxtEdit next to a hidden Combo1 reads oddly without one. Everything else in the test, such as labels, combo count and the "xxxx" edit text, stays as it is. Keyboard tests elsewhere need to send keys to the active box rather than the grid, so the fixture's helpers probably need a look too.